The snapshot tool's pictures can differ from what the application shows. The panel now keeps pictures and coverage from one paint to the next, and the snapshot should include that. I also want a way to take the reference picture with every part drawn directly, for comparison.

Today the render function presses the deck, then drives the editor's timerCallback by hand for options.ticks ticks, because no message loop runs. It takes one createComponentSnapshot at the end. The real application paints the panel at every tick. The deck's wheels and the spring window now keep pictures and stroke coverage between paints, so one cold paint after the last tick can come out different from what a user sees. A spring that held its shape is the clear case. The simplest fix that follows the application is to paint once just before the last tick, so the kept state is the same as after a normal run, then take the snapshot. Painting at every tick would also work but costs more, and only the paint just before the final tick matters for what is kept. When ticks is zero the loop never runs, so that case stays a single paint.

The editor also needs setDrawingDirectly, passed to the deck and the spring window, and render sets it from options.direct before ticking. That option still needs wiring into SnapshotOptions and the command line as --direct. A test should check that a snapshot taken from kept pictures matches the --direct reference for the same deck state, including a run where a spring holds still.